Several test sources run past the project's line-length limit and do not match what the code formatter produces. A command list here packs three entries per row, an argument list for the simulator runs long on one line, and a couple of assertions and calls overflow. This makes a formatting check complain and makes later edits to these tests show unrelated whitespace churn. I want these test files laid out the way the formatter would lay them out, within the limit, with every list, string and assertion meaning exactly what it means today.

Today the round-trip test builds its wall from `WallCommands`, a list of ten command strings written three to a row. Several of those rows are wider than the formatter allows. In `readSendReadGivesTheSameBytes`, the `arguments` list for `PtySimulator` wraps at an arbitrary point. The `QVERIFY2` that checks the simulator log for "unit 2 => PRJ 1 6" and "unit 1 => BLKGN 2 17" sits on one overlong line, and so does the `run` call that reads into `second.qxc`. Nothing here is wrong in behaviour. The cause is only that these lines were written wider than the configured column limit, or before it was enforced.

I want to rerun the formatter over the file rather than re-wrap lines by hand, so the result is whatever the tool settles on and stays stable the next time someone formats. This gives two columns per row for `WallCommands`. It gives one element per line for the simulator arguments, because their widths are uneven and the tool chooses not to align them. The long assertion breaks after its condition, and `second` is initialised on a continuation line. The same pass is probably worth running over the neighbouring test files that change alongside this one: the benchmark helpers, the settings-sending tests and the log-format tests. There, short functions such as `nsToMs` and `chooseMenu` expand to full bodies and long `QCOMPARE`s and string literals wrap in the same style. Hand-wrapping only this file would leave the tree inconsistent.

What must not move is content. The order of `WallCommands` matters, because each entry becomes a `-c` argument to the simulator and the wall is built in that sequence. Reflowing must keep all ten strings, including "do 2 PEFT 1 L 1 2.4 200 0", in the same order. The `--mode controller --ids 5,6 --no-pacing --control` arguments must also keep their order and pairing with `socket`. No string literal may be split in a way that changes its text, and the conditions inside `QVERIFY2` must stay the same expression joined by `&&`.

There is nothing new to test. The existing round trip of read, send and read giving the same bytes should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the thing this work is meant to pin down.